When a node takes its form as a member of a group at a call (take_as_member), binding the form goes through an out-of-line call to bind_to. This is on a hot path, and the call overhead adds up. The binding should happen in line there. Every other caller of bind_to should keep its current behaviour and code size.

take_as_member is already marked ZUV_IN_LINE. After it looks up the member, checks m, and checks free_to_take_q, it calls bind_to<true>. bind_to is a plain template function. It writes each sharing variable from values, walks the groups, marks the old node's entry SEEN and points made_entry(node) at f. All of that is short work, and the function call around it probably costs as much as the body on this path. Marking bind_to itself ZUV_IN_LINE would force the body into every caller, including the unrecorded one-shot copies, and would grow code where nothing is gained.

So I will move the body into a ZUV_IN_LINE template, bind_here, with the same parameters and the same recorded flag. bind_to stays as a thin out-of-line wrapper, so its other callers need no change. take_as_member calls bind_here<true> directly. The order of work and the results stay the same, so this is a pure performance change, and I will add a comment saying why the split exists. A test should check that a member taken at a call still gets the same bound words, and the same made_entry state for both the old node and the new one, as before.